Load state is process-wide today. The legacy file version and the current report are globals, and so is the document decimal separator. Any test that depends on them has to save the old value, set its own and restore it afterwards, either through scope helpers or by hand. It is easy to leak state between tests, and conversions cannot run side by side. I want each report, page and view to belong to a conversion context that carries this load state, so that a test builds its own context and nothing it sets outlives it. The sub-report tests should be reworked on that basis.

The sub-report tests lean on process-wide state. The version loop puts a TVersionScope around each legacy load so that LoadState().LegacyVersion holds 22, 23 or 25. The round trip at the end of the first test saves a view, then opens a version-25 scope just before it reads the bytes back. The page-index test saves LoadState().CurrentReport in a local pointer, points it at a fresh TkvReport, and puts the old value back by hand on the last line. If an EXPECT inside that loop fails, the test still carries on, but a fatal assertion or an exception would skip the restore and leave a dangling pointer behind for later tests.

The cause is that the objects carry no context of their own. A TkvSubReportView, a TkvReport and the factory behind CreateReportObject all reach for the global load state. The fix I want threads a TConversionContext through construction. Every view gets one in its constructor, CreateReportObject takes one as its first argument, and the version and current report live on context.Load. Scopes stop being needed because each test owns its context and throws it away at the end.

I considered keeping the scope classes and only making them sturdier, but they still serialise everything through one global and hide what a view depends on. The support header already held TVersionScope, TStateScope and TSeparatorScope, and now it gives way to a single TTestContext. That is a TConversionContext whose constructor sets Load.LegacyVersion, 25 by default, and Load.CurrentReport, null unless a report is given. The other test files carried their own private TVersionScope copies, and those go too in favour of this class.

In this file the defaults-and-registration test, the element-name test and the no-frame-names test need no particular version, so a plain TConversionContext is enough there. I construct the view with it and pass it to CreateReportObject. The version loop builds a TTestContext(version) each time round, and the view loads under it. The round trip makes one TTestContext(25) up front and uses it both for the view that saves and for the view that loads. That moves version 25 ahead of the save, where before only the load ran under it. I expect the save to ignore the version, but this still needs a look. The page-index test sets context.Load.CurrentReport to the local report and drops the save and restore entirely, since the context dies with the test. The include moves from legacy/LoadState.h to legacy/Context.h.

Other code has to follow. Every view and report class needs a constructor that takes a context, the factory needs its new signature, and the other test files, such as the dialog-control and database-object tests, need their own ports. Whatever still reads LoadState() elsewhere needs a look as well, so that loading and documenting read the view's context rather than the global.

What the tests should hold to stays the same. For versions 22, 23 and 25 the page index follows the common record: it reads as -7 with Height 80 and four bytes left over. A saved view ends in baNone followed by the page index, and reading it back gives 0x01020304 with nothing remaining. A page index that names no page in the context's report is noted as a loss. Because those losses now come from context.Load.CurrentReport, the test also proves that DocumentLosses finds the report through the view's own context.